Routes that need a signed-in caller, such as posting a message, creating roles or server setup, still wait for and read the whole request body before they discover that the caller has no session. A client with no cookie, or with one that matches no session, can make the server hold its upload and can draw a 100 Continue. Such requests should get a 401 from the head alone, with the body left unread and the connection closed. Signed-in callers should be served exactly as before.

Today serve_one matches the route and, when the route exists, goes on to read the body (sending 100 Continue if the client asks) before the handler runs. The session check happens only inside the handler, after the body is in memory. The only thing the check needs is the Cookie header, so it can run before the body. I'll give Route an optional caller_check, a coroutine pointer that takes AppState and the cookie and returns an optional Response. current_account has to take the cookie view instead of a whole Request, and refuse_without_session wraps it. The check runs only when the head is not done, meaning a body is still pending. A bodiless request carries no upload to protect, so the handler's own require_account covers it. I'd rather do this than a per-handler early exit because the handler only gets control after the body is already read.

A refusal is treated the way an over-limit body is: body_in_step goes false, so no 100 is sent and the connection closes. HEAD stripping currently happens only in the handler branch, so I'm moving it out to cover every matched route, refusals included. Tests should cover missing and unknown cookies, with and without Expect, checking for a 401 with the sign-in error, the fixed headers, "Connection: close" and a closed socket. A signed-in caller should still get 100 and then 201, with a pipelined request behind it.